In Auto mode, a frame whose iteration limit reaches the lane-count threshold goes to refill whenever there are at least 4 lanes. With the periodicity check on, frames with an interior finish pixels early, and tiles would render them more cheaply. Auto should pick tiles for such frames, and its choice should be testable on its own.

Today renderJuliaSIMD works out refill inline. It uses refill when the mode is Refill, or when the mode is Auto with at least 4 lanes and a precision at or above the limit (SIMD_REFILL_FROM_LIMIT_16_LANES for 16 lanes or more, SIMD_REFILL_FROM_LIMIT otherwise). Periodicity is never considered. Yet when the critical orbit from 0 lands on a cycle, every attracting cycle attracts it, so the frame has an interior whose pixels the check stops early. Those short, alike pixels suit tiles. I'll move the decision into an autoSimdMode(params, lanes) declared in the header. It keeps the old thresholds, and with periodicity on it runs one scalar escapeStepPeriodic from (0,0) for min(precision, refillFrom) steps. It returns Tiles if the orbit reaches the limit with steps below it. That costs only a few microseconds, far cheaper than sampling pixels.

A test should pin down the boundaries: 199 against 200 at 16 lanes, 499 at 8 lanes, fewer than 4 lanes, and a fixed point or 3-cycle giving tiles. It should also cover the cases that give refill: an escaping orbit, the parabolic 0.25 seed, and a cycle found only after the limit.